While a long operation runs (a download, an export, a print), the program still pumps events, and input reaches its windows. A press on the main window can close the pop-up whose command is running. A key can reach a window the work is changing. A toolbar click can start a second action. During long work every form should drop mouse and key input, while message boxes and other windows that are not forms still answer. A press made afterwards should act normally.

InputGate::eventFilter already routes every input event aimed at a form through that form's own gate, using seen_before and form->Enabled(). That gate is per form, though, and long work runs inside a handler that pumps DoEvents. So input sent to any other form, or to the same form, is delivered and acts in the middle of the work. The fix belongs in this one filter, ahead of the per-form logic. When host::LongWork::Active() holds, I swallow every event for a form and return true. I also accept ShortcutOverride so that no shortcut fires. I put the check after form_of, so windows that are not forms are never touched. Modal forms shown by the work are handled in KyForm::Show with a LongWork::Pause, which makes Active() false while the modal loop runs.

There is one edge case. A press dropped during the work can have its release arrive after the work ends. A control that acts on release alone would then act on a press it never saw. So I track the dropped buttons in held_down_, setting a button on each dropped press and clearing it on any release that comes during the work, and drop the first release of a held button once the work is over. A test should post a real press and release on a toolbar button mid-operation, check that nothing acts, and then check that the same click made afterwards does act.